Overlap detection in the table engine is more expensive than it needs to be. Every pass that asks which candidates' horizontal spans overlap builds a separate growable, sorted list for every candidate. The column-crossing check then builds and sorts yet another list of rows for each candidate. On pages with many pieces this means a lot of small allocations for a question that is asked repeatedly. I want the same answers (the same overlapping pieces, in the same ascending order, and the same tables) at lower cost, with the overlap logic kept in one reusable place.

Right now the table builder header declares `SpansOverlap` and `SpanOverlapLists`, and both are defined in the builder's source. `SpanOverlapLists` drops spans whose right edge lies left of their x, then stable-sorts the rest by left edge. It sweeps them with an open list that `erase_if` prunes, appends each overlapping pair to both candidates' vectors, and sorts every vector at the end. Callers such as `ContinuationJoiner::FindPartners` and `CandidatesThatMayWidenColumns` get a vector of vectors. `CrossesColumns` then allocates a row vector for each candidate, sorts it, and counts runs to tell "under one" from "across two".

I plan to move the sweep into its own header with a compact `SpanOverlaps` structure that answers `Of(position)` as a range of indices. That avoids one heap vector per candidate. `SpansOverlap` becomes inline in this header so the new structure and `OverlapsAnySpan` share one definition without a round trip through the builder's source. This header therefore needs `<algorithm>` for `std::min` and `std::max`. `SpanOverlapLists` goes away, and both callers switch over.

In `CrossesColumns` I am replacing the per-call sort with a tally indexed by row that carries a stamp of position+1, so a zero stamp never matches a real candidate and nothing has to be cleared between candidates. The stamp and count logic must give exactly the old run-length verdict: a row's first hit counts as under-one, and its second moves it to across-two. Tests should pin that `Of` keeps ascending order, because the partner choice in `FindPartners` depends on the first in page order among equals. They should also check that inverted spans are still excluded, that zero-overlap touching spans behave as before, and that column-crossing verdicts and rebuilt tables match the current output.